The merge tool's test suite never checks what happens when the tool cannot get enough memory. If an allocation fails partway through a run, the tool should fail cleanly. It should print its "malloc memory fail !" message after the usual loading and stamping output, exit with status 253, and leave no merged image or temporary file behind. The harness should be able to run the tool under a memory limit so this path gets tested.

The harness's RunLimits can only cap the output file size. It does this by setting RLIMIT_FSIZE in the child before exec. No test can make an allocation fail, so the "malloc memory fail !" path and its cleanup go unverified. I'll add an address_space field next to file_size, defaulting to -1 for no limit, and apply it with setrlimit(RLIMIT_AS) the same way the file-size limit is applied. RLIMIT_AS seems the most direct way to make malloc return null without touching the tool itself.

A fixed limit would be brittle, because how much address space the tool needs depends on the libc, the loader and the build. Instead the test first asserts that the run succeeds at 1 GiB (1 << 20 KiB). It then binary-searches down from there, with 64 KiB as the failing bound, until the two bounds are within 8 KiB. The final run uses a limit 160 KiB below the smallest limit that succeeded. The merge stage's buffers are over 500 KiB and the earlier stages are probably much lighter, so that run should get through loading and stamping and fail at merging. The test pins the exact console transcript, exit status 253, and a directory listing equal to the usual result minus the merged image. The test skips under AddressSanitizer, whose reservations exceed such limits, and when launched through the emulator, which needs far more address space than the tool.